In the new service job dialog, the VIN and serial fields are too narrow to show their placeholder hints. The hints are "taken from the bus when a unit sends it" and "machine serial number", and they appear cut off mid-word. In a translated UI the text can be longer still. Each field should be at least wide enough to show its hint in full, including the room its clear button takes, so the engineer can read what belongs there.

Both line edits are created through the `field` helper with `setClearButtonEnabled(true)`. Their width comes from QLineEdit's default size hint, which is based on a fixed number of "x" characters and ignores the placeholder. A long placeholder, or a translated one, therefore gets clipped. Hard-coding a pixel width would fail under other fonts, styles or languages. So I will measure the placeholder with the edit's own font metrics and set that as a minimum width. On top of the text I need the widget's chrome: the frame and margins. I can recover that by taking `sizeHint().width()` and subtracting the advance of 17 "x" characters, which is what I take QLineEdit's hint to hold. I also need room for the clear button, which I estimate as the style's `PM_SmallIconSize` plus a small margin.

The minimum has to be set after the placeholder text is assigned. It is also only a floor, so the layout can still widen the fields. The walkthrough test can open the dialog and check that the VIN field's width leaves room for its whole placeholder. It should compute the needed width independently, probably using a QStyleOptionFrame, and the test should run in each UI language.